Dragging items between the two lists of the dual-list dialog looks wrong in two ways. Where the drag image is drawn without its alpha channel, as under Wine, the clear corners around the fanned pictures show as solid black squares. And if a hover hint on the list is up, or pops up while dragging, it covers the drag image and the rows under the pointer, and can leave a leftover piece of the hint on screen. Dragging should show only the pictures themselves, with no hints in the way while the drag lasts, and hints should work normally again afterwards.

Today BeginDrag renders the dragged items with DragPicture into a square bitmap of Scaled(32, Dpi) pixels. It creates an image list with only ILC_COLOR32 and adds the picture with a null mask. On a system that honours per-pixel alpha the clear corners stay clear. Where the image list draws without alpha, as Wine does, nothing marks those pixels as transparent, so they come out black. Then ImageList_BeginDrag and ImageList_DragEnter start the drag on the desktop. The list tooltip stays active the whole time, so it can pop up over the pointer and hide the image and the target rows.

For the black corners I want a real monochrome mask built from the picture's alpha. ILC_MASK plus a mask bitmap works on every renderer, while alpha-only output depends on the drawer. ImageList_AddMasked with a colour key is not a good fit: a fanned picture has no colour reserved as transparent, and antialiased edges would lose their key. So I read the DIB section through GetObjectW and check that it really is a 32-bit section with accessible bits. If it is not, I return null, and ImageList_Add then runs with no mask, as it does now. This assumes the rows are top-down and exactly `side` pixels wide with no padding. That holds for 32-bit rows, but I should confirm that DragPicture creates a top-down DIB; a bottom-up one would flip the mask. Pixels with alpha below 128 get the mask bit set. Monochrome rows passed to CreateBitmap must be WORD-aligned, so the stride is (side + 15) / 16 * 2 bytes, and bits go in MSB-first. The mask is a temporary like the picture, so I delete it after the add. I must guard the delete, because it can be null.

For the tooltip, on drag start I send TTM_POP to dismiss any visible hint, then TTM_ACTIVATE FALSE so no new one appears. The popped hint has to be erased before ImageList_DragEnter locks window updates. Otherwise its remains stay painted under the drag layer. So I call UpdateWindow on the originating list, ListOf(side), right away. In EndDrag, after ImageList_EndDrag, I send TTM_ACTIVATE TRUE to bring the hints back. Both places check ToolTip against null, since the dialog may have no tooltip.

Edge cases: a cancelled drag probably also goes through EndDrag, so hints come back either way. I still need to check that every exit path, such as losing capture, ends in EndDrag; otherwise the tooltip stays disabled. Odd scaled sizes like 40 or 56 pixels test the stride rounding. A half-transparent edge pixel falls on one side of the 128 threshold, which is fine.

A test should pin down the mask helper on a synthetic 32-bit top-down section. Fully transparent pixels must be set in the mask and opaque ones clear, at a width that is not a multiple of 16. A section of another bit depth must give null. A drag test should check that the tooltip is inactive during the drag and active again after both drop and cancel.